The colour profiles the program builds itself, the main display's sRGB profile and the "Generic RGB" profile for icons that have none, come out with different ICC bytes at every launch. That is because the profile header carries the moment the profile was built. Every output that embeds one of these profiles therefore differs from run to run even when nothing else changed. That breaks byte-for-byte comparison, caching and reproducible output. The built profiles' ICC data should be identical at every launch, and should still carry a valid creation date.

Right now adoptBuiltProfile hands the profile to saveProfile. That function asks cmsSaveProfileToMem for the size, saves into a vector of that size, trims it, and wraps it in Data. Little CMS stamps the header's date and time field with the moment the profile is built. That is the only thing that varies, because these profiles are otherwise wholly defined by the code that builds them.

I could try to make Little CMS write a fixed date before saving, but the plainest fix is to overwrite the field in the saved bytes. ICC.1:2010 7.2.8 places the creation date at offset 24 as six big-endian 16-bit numbers: year, month, day, hours, minutes and seconds, in UTC. I'll write a fixed date there, the day this definition is set down, 2026-12-07 at midnight. It is a real, valid date, and it stays put as long as the definition does. I'll rename the function to saveBuiltProfile so nobody uses it for profiles read from files, whose dates must be kept. I'll leave the profile ID at zero ("not computed", 7.2.18). If that MD5 were filled in, patching the date would make it stale, but zero is what Little CMS writes here, so there is nothing to redo. I'll guard the write: if the saved data is shorter than the offset plus twelve bytes, return empty data rather than write past the end.

The header comment on mainDisplayProfile and genericRGBProfile should now say that their ICC data is the same at every launch. A test should build each profile, check that the date bytes decode to 2026-12-07 00:00:00, and probably check that the data is equal across two separate processes.